The per-side foul count in the match record is not pinned down by any test. Every judged foul should add exactly one to the offending player's side, even when the offender is sent off. A dive with no fouled player should add nothing. Match statistics depend on this.

Spielfeld_Foul_Bewerten judges a foul and feeds the side counters in r->fouls. The existing Rekorder tests cover sending-offs and card strictness. They do not say how often a foul lands in those counters. A sending-off probably goes down a different branch from an ordinary free kick, so it could count twice or not at all. A dive, marked by r->gefoulter being -1, must not be charged to anyone. I want this guarded before the statistics and match tallies lean on it.

I am adding one test that reuses the fixture's foul helper. It judges an ordinary foul by player 3 on 0 and a sending-off foul by 20 on 16. Then it sets gefoulter to -1 and judges again. The test expects fouls[0] and fouls[1] to be exactly 1 each. That pins three things: one count per side, no extra count for the red card, and nothing for the dive. If the counting code turns out wrong, I fix it in Spielfeld_Foul_Bewerten instead of loosening the test.